The link window always comes up in Chinese. Its title reads "系统" and its connect button reads "联机", with "Connect" kept only as the hint, even when the program runs in English. It should follow the chosen language, like the other windows that are getting the same treatment. The caption should be in that language and the other-language twin kept as the hint, so English users see English text.

Right now TForm9's constructor receives `language` but ignores it for its own texts. It sets the window title to the literal "系统", gives LinkBtn the literal "联机", and stores "Connect" in the "hint" property. The other windows and the preset messages are moving to lookups keyed by the Chinese text, through Translate and Twins in the language model. So the fix here is to include that header and look the strings up instead of hardcoding them. The title becomes Translate(language, "系统"). For the button I get the Bilingual pair from Twins(language, "联机"). I show the Chinese half when language equals kLanguageChinese and the English half otherwise, and the other half goes into the hint.

I could call a shared helper like SetBilingualCaption. I keep it inline instead, probably to avoid pulling a ui header into this link code. I still write to the same "hint" property name the rest of the program reads. One edge case to check is a Chinese string missing from the translation table; the table still needs a look to confirm "系统" and "联机" are in it. A test should build the form in each language and check the title, the button text and the hint, so that Chinese gives "联机" with hint "Connect" and English gives the reverse.